The object tests have grown uneven. Outlets, connections and print's message formatting are tested somewhere else, even though print's any-list constructor is what this file's header points to. Plug-in loading is tested only on the happy path, so a refused module or folder is never checked. Each test also frees its own objects by hand and builds atoms through its own vector helper. I want one file that covers instances, links, outlets and plug-in failures, with the fixture doing the cleanup and the shared atom parser used, so a forgotten free shows up as a leak.

Today this file covers creation by name, teardown, attachment and binding. Each test ends with object_free calls for its clients and things, and parses arguments with a local atoms() helper that returns a vector. Two tests cover the same ground from two sides. The free test attaches one client and checks the "free" notification and the destructor. The notification test already frees x at the end and hears "free #1 0". I will merge them into one test. It checks that object_free returns 0, that g_freed is exactly "1 live", and that a second free, or a free of a fake Thing that was never allocated, is refused by object_valid, object_class and object_free alike. The merged test is shorter and shows the same ordering: the object is still whole while its clients hear "free".

The shared header is moving ObjTest onto the buffer fixture. That brings box(), free_box() and the boxes_ list, and the Atoms type replaces atoms(). So creation cases destructure a plain char array of four strings and pass a.argc and a.argv. Objects the test does not free itself go into boxes_, which the fixture probably frees in TearDown, where the block count also catches anything left over. In the notification test only the clients go there, because the test frees x itself and watches it go. In the binding test x and c go there. I am less sure about y and d, and will check that the fixture or the test still accounts for them. The "" creation case and the repeated s_thing checks after bind add nothing the other lines don't already pin, so I drop them. The watch test drops out of this file, and I need to see whether it is covered elsewhere.

For outlets I need a box class of my own with two outlets, made bangout first and then floatout. The later outlet stands to the left as outlet 0, and "bang" goes straight back out of it. With print boxes as receivers, one test runs each message kind through print: bang, float (including 1e-7 printed as 1e-07), int truncating 3.7 to 3, an unknown selector through "anything", and list. It also shows that an unnamed print uses "print:".

A second test connects outlet 0 to c, and outlet 1 to b, then to a box that is later freed, then to a. It checks that sends go out in connection order and that the freed box's connection disappears with it. It also checks that connect refuses a bad outlet index (2 or -1), an inlet of 1, a source with no outlets (print), and a target that is not an object. Finally, an outlet on a non-object returns nullptr, and the outlets of a freed box are gone too.

The feedback edge case matters: wiring outlet 0 back into the same box and banging it must stop with exactly one console line starting "outlettest: error: ", not recurse.

Plug-in loading failures get their own test in a temporary directory. A missing folder returns 0 plugins with one line. A folder holding junk in a .so, a .txt that must be ignored, and a real shared object without ext_main gives exactly two lines, in name order. The exact text is "cannot load <path>: no ext_main" for the compiled module, and a "cannot load <path>: " prefix for the junk one. Building the module needs a C compiler, so the test skips when cc fails rather than failing.